Concurrent writers on a connection are serialized with a timed mutex. The thread sanitizer does not see its timed lock, so sanitizer runs are unreliable around connection writes. Writers should still get the write turn one at a time. A writer that cannot get its turn by its own deadline should still fail with the same "no turn to write in time" error. The sanitizer should be able to follow the whole thing.

Today `writeFrame` takes `writeMutex_`, a `std::timed_mutex`, with a `unique_lock` that waits until the caller's deadline. If it cannot get the lock, it throws a `RemotingException` saying an earlier write is stuck. The semantics are right, but the thread sanitizer does not model `timed_mutex`'s timed lock, so it either misses the ordering or reports noise. I'll keep the semantics and build the turn from parts the sanitizer understands. A plain `std::mutex` guards a `writing_` flag. A `condition_variable` is waited on with `wait_until(deadline)` and the predicate `!writing_`. On timeout it throws the same exception text. Otherwise it sets `writing_` and lets the short mutex go before the `send` loop, so no lock is held across I/O.

The turn has to be handed back on every exit, including throws from the send loop. For that I'll use a small RAII guard. It clears the flag under the mutex and then calls `notify_one`. `notify_one` is enough because only one writer can take the turn at a time. The class needs the three new members and the condition_variable header, which I should check is included. A test should pin that a second writer times out with this message while the first is blocked, and that it gets the turn once the first finishes or throws.